The converter's handling of brace styles is hard to read and easy to get wrong. What each style does when its brace opens and what it undoes when the brace closes live in two separate switch statements. Many cases repeat the same few steps, and nothing ties an opening case to its closing one, so adding or changing a style means editing both places and hoping they stay in step. I want each style's behaviour described once, in one place, so that it can be read and checked at a glance. The troff output for every existing style must stay the same.

Right now `converter::open_brace` switches on the style. Each case does some mix of the same steps: write a glyph before the text, push a font and mark `font_pushed` in the frame, raise `code_` or reset it to zero, call `no_hyphenation`, turn on upper-casing or unbreakable mode, bump `no_sentence_`, or start a capture. `close_brace` pops the frame, pops the font if one was pushed, restores `code_`, and then switches on the style again to write a closing glyph or undo the extra state. The two switches can drift apart. For example, forgetting the `--no_sentence_` for `var` would only show up as odd sentence spacing much later in the output.

The cases differ only in data, so I'll turn them into a table with one row per style. Each row holds the font it opens (or none), what it does to the code context (keep it, enter code, or leave for prose), whether it suppresses hyphenation, the opening and closing text, whether the closing text is a closing quote, and one extra effect that needs a real action. Both functions then read the same row, so the open and close behaviour of a style sit side by side. I'll keep a small switch only for the extras (upper, unbreakable, no_sentence, dropped), because they call different writer methods. A table of function pointers would hide more than it saves. I index the table by the enum value and add a constexpr check that each row's style matches its position, so a reordered enum fails at compile time and can't silently pick the wrong row.

Some details have to match the old behaviour. `samp` and `indicateurl` wrote their opening quote before pushing the font, and the table version writes the opening text before the font too. The closing quote was written after the font pop with the quote flag set, and that stays. The flag now comes from `close_is_quote`, which only those two rows set. `sup` wrote `\(ha` as a glyph and then `{` as prose text, and the table joins them into one opening string. `key`, `sub` and `sup` used `put` with `text_context::prose` for `<`, `>`, `_{`, `{` and `}`. The table sends all of these through `put_glyph`. I still need to check in the writer that `put_glyph` emits these characters exactly as prose `put` did, with no escaping or spacing differences, because that is the one place the output could change.

The order of steps shifts a little. `var` used to bump `no_sentence_` before pushing italic, and now the font comes first. `no_hyphenation` now runs after the code-context and extra steps for every style that sets it. Before, it came last for `code`, `file` and `indicateurl` and right after `set_unbreakable` for `unbreakable`, so the relative order is unchanged there. I believe none of these writer calls depend on each other's order, but that is worth confirming.

`style::none` and `style::dropped` need rows too, since lookup is by index. `none` does nothing, and `dropped` starts and ends a capture through its extra effect. `close_brace` now looks up the row of `f.st` from the saved frame, so the frame layout itself doesn't change.

A test should run one braced sample for every style through the converter and compare the troff against known output. The focus should be on `key`, `sub` and `sup` (the change of output method), `samp` and `indicateurl` (quote placement around the font change), nested code and prose styles (the `code_` enter, leave and restore), and `var` followed by a sentence end.